The save benchmark compares func_save on a 10 MB page against writing the same bytes to disk, but the only baseline is a plain stream write that leaves the data in the system's cache. The save does more than that: it writes a new file beside the old one, flushes it to disk, then renames it over the old one. Because of that, the comparison makes the save look slower than it should. I want a second baseline that writes the same bytes the way the save writes them, so the gap can be split into the save's own cost and the cost of durable disk writes.

Right now BM_write_same_bytes runs func_save once, reads back the saved file, and then times an ofstream that truncates and rewrites plain-write.html on every iteration. That write returns as soon as the bytes reach the page cache. The save waits for a flush and a rename, so the plain write is an unfair floor. I will describe func_save's write path in the header comment as a new file beside the old one, then a flush, then a rename. I should check that description against the save code and make sure it still matches.

I'll move the "save once and read the bytes back" step into a small helper, saved_bytes, so both baselines start from exactly the bytes func_save produced. The new benchmark, BM_save_same_bytes, will open a temporary file next to safe-write.html with O_CREAT | O_EXCL | O_CLOEXEC, write the whole buffer, fsync, close, and then std::rename it over the target. I'm using raw POSIX calls instead of ofstream because ofstream gives no access to fsync. That means including fcntl.h, unistd.h and cstdio. I'm keeping O_EXCL because it matches a save that refuses to reuse a stale temporary. It works across iterations because the rename removes the temporary each time.

If any step fails, including a short write, which I treat as a failure, the benchmark calls SkipWithError and breaks out, so an error never shows up as a timing. One edge case: if a failed run leaves the ~new file behind, the next run will fail on O_EXCL. It is probably worth looking at whether the fixture clears k_folder first. Both benchmarks report bytes processed, so throughput can be compared directly, and both use millisecond units. The plain-write loop stays as it is apart from sharing the helper.